On a HiDPI screen the program icon in the About window looks blurry. It is drawn from the 32-pixel image and stretched, not from a sharper rendering. The icon should stay 32 by 32 logical pixels but carry as many real pixels as the screen offers, at 1.5x and 2x as well. It should stay sharp when the window moves to a screen with a different scale.

Today frmAbout::createIcon sets picIcon's pixmap once from varnel::ProgramPixmap() with no ratio, so it is always the 32 by 32 pixel rendering. On a 2x screen Qt stretches that image to fill the box, and the icon goes soft. The existing test only checks for a 32 by 32 pixmap and a non-null program icon, so it cannot catch this. ProgramPixmap probably needs to accept a device pixel ratio and render at 32 times that ratio, tagged with the ratio. That part still needs a look. I would rather render at the real ratio than have the label scale a large icon down, because the pixels then match the screen exactly.

The pixmap has to be set after createNativeWindow, since devicePixelRatioF depends on the window's screen. It also has to be redone when the window changes screen, so I'll hook windowHandle()'s screenChanged to the same refresh. The test should read the window's ratio and assert that it matches QT_SCALE_FACTOR. It then pins the shown pixmap's device-independent size at 32 by 32, its devicePixelRatio at that ratio, and its image equal to ProgramPixmap(ratio). The build runs it at scale factors 1.5 and 2 too.